Today a conversion job can end without telling anyone. If something throws outside the decoding step, such as running out of memory while reading the stream back or while building the ROM, no completion is posted, the temporary stream file is left behind, and the exception goes to whoever called the job. The GUI covers for this and the command line probably does not. Separately, a pipe given as input hangs the job or feeds it nothing, because the input is opened more than once. I want every job to end with exactly one completion, never throw to its caller, always clean up its temporary file, and refuse pipe inputs early with a clear message.

At the moment `runConversionJob` does everything in one body. It takes idle priority, creates the temporary stream file and runs the driver inside a try/catch that maps any exception to `kDriverUnexpected`. It then reads the stream back, removes the file, builds the ROM and calls `finish`, which posts done. Only the driver call is protected. An exception from `tempDirectory`, from the vector growing in `readStream`, or from `buildRomImage` leaves the function with no `postDone`, and one from `readStream` also leaves the stream file still on disk. `MainDialog::startJob` has its own catch that posts `kJobUnexpected` for this reason. The CLI's `runJob` is probably exposed to the same gap, so the front ends end up patching a guarantee the job should give itself.

I'll split the job in two. An internal `runJob` in the anonymous namespace does the work and simply returns codes. The public `runConversionJob` becomes `noexcept`: it wraps `runJob` in one catch-all that yields `kJobUnexpected`, then posts done exactly once. That makes the whole body covered, not just the driver, and it drops the `finish` calls scattered over every return. A driver exception now reports `kJobUnexpected` instead of the negated `kDriverUnexpected`. I still need to check whether anything tells those two apart.

For the file I'll add a small RAII guard whose destructor calls `removeQuietly`. I'll build it right after the path exists, so early returns, the negative driver result and a thrown exception all clean up alike. The alternative the code suggests is more `removeQuietly` calls in more catch blocks, which is exactly how the current leak came about. When the temp file cannot be created, the guard is never built, which is right. `removeQuietly` must not throw, since it runs from a destructor. `postDone` also now runs outside the try inside a `noexcept` function, so it must not throw either, or we terminate. Both need a look.

For pipes, the input is opened more than once, so a FIFO either blocks on the second open or yields nothing. I'll check the input up front with a shared helper from the input-check header, before any temp file exists. On a problem I'll set the last error text to the input path plus the reason and return `kJobInputError`, which still posts done through the wrapper. The CLI's `checkInputFile` says the same thing, and the CLI no longer counts frames separately, which removes one of those extra opens.

A few other things go with this. `driverArguments` moves below the anonymous namespace unchanged in meaning. It now uses `usesMargins` and `usesAutoTrim` instead of repeating the trim-mode numbers, and casts `frameRateIndex` to int, since the index is becoming an enum. The end-to-end test now uses `FrameRateChoice::kOriginal`. With the guarantee inside the job, the dialog's try/catch can go, leaving a plain `runner(job)` call, and the comments on `JobRunner` and `CliEnvironment::runJob` should say it never throws. Idle priority is now released before `postDone` rather than after, which should not matter.

Tests should pin these down:
- A graph factory that throws gives `kJobUnexpected`, posts done exactly once, does not propagate, and leaves no stream file in the temp directory.
- A driver failure also leaves no stream file.
- A FIFO input returns the input error with a message naming the path, without touching the temp directory.
- The frame-rate mapping still turns the list's "Auto" into -1 and "Original" into 0.